The settings dialog lets a user pick the interface language, the currency symbol and the dark theme, but there is no way to ask for higher contrast. Users with low vision, or users working in bright light, need a stronger-contrast look that they can switch on the same way they switch on the dark theme. The wanted outcome is a high-contrast option in the settings dialog, beside the dark theme. It should follow the same rules as the other choices: it is applied and stored on Save, left alone on Cancel, and explained to screen readers.

Today TSettingsDialog takes the language, the currency and the dark flag as three separate constructor arguments. Execute takes them as three separate out-parameters. On Save it copies them back from the Language(), Currency() and Dark() getters. The dark toggle spans the full content width, Scale(kContentWidth), on its own row. Adding high contrast the obvious way would mean a fourth parameter on both the constructor and Execute, a fourth getter, and one more local in CmdSettings. Every caller and every test helper would pass a growing list of loose bools and strings, and two adjacent bools are easy to swap without the compiler noticing.

Instead I'll gather the choices into one small struct in the header, TSettingsChoice, holding Language, Currency, Dark and HighContrast. The struct gets defaults. The constructor takes it by const reference. Execute takes it by reference and, on Save, assigns the dialog's Choice() to it in one step. On Cancel it stays as it came, because the early return on !saved comes before the assignment. The dialog-deleted path (the QPointer is null) also still returns false before touching anything. dataChanged is still set whenever the dialog survives, saved or not. Currency() becomes private and only feeds Choice(), so the trimming of blanks and control characters stays exactly where it was. The public Language() and Dark() getters go away, and Choice() reads FDarkToggle->Checked() and the new toggle directly.

For layout, the two toggles share the existing row. I'll give each a fixed kToggleWidth of 200 design pixels. The dark toggle stays at kContentLeft, and the new one is anchored to the right edge at kContentLeft + kContentWidth - kToggleWidth. Both use the same y and kToggleHeight, and the y += 50 after the row is unchanged, so nothing below moves and kProvisionalHeight need not grow. I should check that kContentWidth is at least 400 so the two halves don't overlap. I should also check that the mirrored layout for Arabic still places them sensibly, since the dialog is laid out in both directions. Longer translated labels could be clipped at 200 pixels, which is another thing to look at in all three languages.

For accessibility, the toggle's visible label is the name, sHighContrast. The hint text sHighContrastHint serves as both its accessible description and its tooltip, so a screen reader explains what the option does. I'll give it an object name, settingsparts::kHighContrastToggle, so tests can find it. That constant and both text ids still need adding in their own places.

The caller, CmdSettings, builds the choice from ActiveLanguage(), FStore.Currency, FStore.Dark and FStore.HighContrast. After Save it writes the currency back as before. It reapplies the theme when either Dark or HighContrast changed. In that case it stores both, calls SetHighContrast before SetTheme, and then calls ApplyTheme. That ordering probably matters if SetTheme reads the contrast flag when it builds the palette. FStore needs a HighContrast field that is saved and loaded, and SetHighContrast has to exist in the theme code; both still need a look.

The tests should pin down several things. The outcome starts with a four-field choice holding the incoming values, and with DataChanged true so that an untouched DataChanged shows. Saving with contrast on hands back HighContrast true and leaves the other fields untouched. Cancelling keeps it false. Turning both toggles on and saving returns both. The two toggles' rectangles sit side by side on one row at the design coordinates, in every language including the mirrored one. The new toggle's accessible name and description read from the text table.